The stage benchmark does not pass the project's static checks. Its error messages to stderr ignore the value the print call returns, and it reads the optional ROUNDS argument with a conversion the checker rejects. The benchmark should be clean under those checks with no change to what it does: same usage and error messages, same exit codes, and five rounds when ROUNDS is not given.

Today main prints three messages to stderr with std::fprintf and drops each result: the usage line, the bad-line report from the reading lambda, and the mismatch message. It then parses argv[2] with std::atoi. A checker flags both. The printed count never matters here, since each message is followed at once by return or std::exit, so I mark each call with a (void) cast to show the result is ignored on purpose. Checking the result would just add dead branches. For the argument I switch to std::strtol with base 10 and cast the long back to int. I pass no end pointer, so trailing junk is still accepted and a non-numeric argument still gives 0, as atoi did. Proper validation would change behavior and is beyond this cleanup.

One edge case differs. For a huge value atoi is undefined, while strtol clamps and the narrowing cast then decides the int. That matters little for a round count. The related tidy-ups in other files (include order, unsigned arithmetic) probably come from the same checker run. To test, rebuild under the checks, then run with and without ROUNDS and confirm the output and exit status are unchanged.